Shader parameter binding fails silently today. If a caller sets a parameter under a name that no shader declares, for example a typo, the value is dropped. If a shader declares a resource that nothing sets, the slot is quietly filled and reads zero. A rendering bug then shows up only as wrong pixels.

Binding should be strict. An unknown parameter name should be logged as an error unless the caller has said the name may go unused. A declared resource that nobody set should also be logged. A resource that was deliberately set to null should stay quiet. In every case the GPU work must stay valid.

Today ApplyParameters walks the batched entries and skips any name for which Bindings.Has returns false, with no log at all. It then loops over the layout's slots and fills any slot that is not set with a placeholder, under the comment "Slots nobody filled read zero." Both silent paths hide mistakes. A misspelled parameter vanishes, and a resource the shader expects but nobody provided reads zeros. I want both cases to become binding errors on a dedicated log category, LogRHIBinding, so they can be filtered apart from the general LogRHI errors that already report failed Set calls.

Unknown names are the simple case, but some callers legitimately batch a superset of parameters across shader permutations. So each entry needs a way to say "unused is fine". The entry struct grows a bAllowUnused field, which FindOrAdd sets from its argument. That field and the FindOrAdd signature live in the header and need updating there, along with every caller that should opt in. When an entry already exists, FindOrAdd should overwrite bAllowUnused rather than keep the old value, so the most recent set call decides. When Has fails and bAllowUnused is false, I log "no shader parameter named ..." and continue as before.

The unset-slot check is subtler. An entry whose Texture, SRV, UAV or Sampler pointer is null currently falls through with bOk still true, so its name lands in the Bound list even though nothing was set. I add a bEmpty flag for those null branches. Such entries go into a separate LeftEmpty list instead of Bound, which also makes the returned list honest. Then in the slot loop, a slot that is still unset is an error only if its name is absent from LeftEmpty. A deliberate null means "I know, leave it empty" and stays silent. Either way the existing placeholder switch still runs afterwards, so the GPU work stays valid.

I skip uniform-block slots in that error check. The UniformBlock entry kind does nothing in ApplyParameters, so those slots are probably filled through some other route, and flagging them would be noise. Value entries have no null case, so they never produce bEmpty. For LeftEmpty I use a std::vector of std::string and std::find, which adds the algorithm and vector includes. Slot.Name is a std::string, and the list stays tiny, so a linear search is fine.

I considered turning on the slot-level error without a separate empty list, by treating every unset slot as a mistake. That would punish callers who pass null on purpose, for optional textures for example. Another option was to add null-handling per resource kind inside vkrhi. But the intent to leave something null is only known at this layer, so the bookkeeping belongs here.

Tests should cover several cases. A misspelled name logs an error. The same name with bAllowUnused logs nothing. A declared texture left unset logs "shader resource ... is not bound". A texture explicitly set to null logs nothing and is absent from the returned names. A uniform block is never reported. Re-adding an entry with a different bAllowUnused takes the latest value.